The render command-line tool can only simulate a backlight that stays lit for the whole frame. We want to model strobed (pulsed) backlights, so the tool needs a `--duty` option giving the percentage of the frame the backlight is lit. It matters because strobing is the usual way panels cut motion blur, and the tool should show that effect.

A duty of 100, however it is written, must give exactly the same file as a run with no duty. Lower duties must write the perceived picture the model computes at that duty. The displayed picture must stay the same as without strobing.

Today the one test that checks the tool against the model, WritesWhatTheModelComputes, builds its expected level table inline. It fills a SimulationStateRecord with the gray and black responses from responseFromPosition, sets Speed to 3, runs ComputeCoefficients and BuildTransitionTable, and then calls SimulateMotion with speed 3. The new strobed test needs that same table for another slider position. So I am moving the construction into a small helper, transitionTable(grayGray, blackGray), instead of copying it a second time. The helper leaves Speed unset. Speed reaches SimulateMotion as its own argument, so it probably plays no part in the table, and the existing test should still pass unchanged. I need to confirm that BuildTransitionTable does not read Speed.

The first guarantee to pin down is that full duty is the window's panel. I don't want this checked against the library, where a duty of exactly 100 might go through a strobe path that differs from the held one by rounding. Instead I compare two tool runs byte for byte: one with no duty, and others with "100", "100.0" and "100.000". That also catches parsing that treats those spellings differently. Those runs must also leave stderr empty, since a full duty is not a warning case.

The comparison should hold at every speed, so I am writing a parameterized fixture that derives from the existing RenderTool and covers speeds 1 through 10. It has a PrintTo and a name generator so a failure reads as "Speed7" and not as a byte dump. That needs <ostream>. The expected size of 60054 bytes guards against comparing two empty or failed outputs.

The second guarantee is that a strobe changes only the motion integration. For each case the tool writes out.bmp and the displayed file. I check out.bmp against buildResultFile of SimulateMotion given the duty percent. I check the displayed file against the displayed planes, which should match those of a held run. I use the table for gray 7 and black 8, which I expect to be the tool's defaults since no slider flags are passed; that needs a check. Checking against the core, not against stored images, keeps the test honest when the model changes.

I am choosing the cases to hit the edges. Whole-column widths are 4 at 50 and 8 at 25. Fractional widths are 5 at 50, 3 at 33.3, 7 at 99.5 and 10 at 8.5. Speed 4 at 20 gives 0.8, which is under one column. A duty of 1 is the lowest. Each case must differ from the held picture, so the strobe visibly does something, even at 99.5. When speed times percent is under 100, the lit width is less than a column, so the perceived file should equal the displayed file. The percent goes in both as a string to the tool and as a double to the core, so the tool's parsing of "33.3" has to agree with the literal.

Outside this file, SimulateMotion needs an optional duty argument that defaults to held. The command line needs to parse and validate `--duty`. The sheet mode needs duty tiles, laid out down under each speed, or across when there is only one speed. The JSON report needs duty_percent and separate instant rising and falling widths when strobed. Those have their own tests. Here I am keeping to the single-image render path.